Numeric [global] settings in a package's cg.txt are accepted whatever their value. A package with a nonsensical number starts and misbehaves later, far from the cause. The launcher should refuse to start, naming the key, its value and the allowed range. Publishers should also have a documented range and effect for each key.

Each SettingsKey in the table for [global] currently records a field, a text size and a secret flag. Nothing says which numbers are sane, so LoadSettings accepts any int32. I want the limits to live in the key table itself, next to the field they constrain, rather than as scattered checks in LauncherApp. That way one table drives parsing, the publisher's reference (an effect string) and validation. The defaults of INT32_MIN and INT32_MAX mean that keys without stated limits keep behaving as they do now. Nothing else in the key table has to change, only the numeric entries that get real bounds.

FindSettingsOutOfLimits walks GlobalKeys and returns every violation, and InitInstance reports the first one through a message box with a non-zero exit code. Tests should pin down that a value equal to the minimum or maximum passes, that one past either bound is reported with the right key and limits, and that text keys are never reported.